KirvanMonitorP's --help text is English only, while operators of the complex read Russian and the companion tools are getting Russian help as well. The text is also out of date. It says that without --dir the workstation folder is the program's own folder, but an installed or read-only program uses a per-user data folder instead. The help also gives no way to run the main window full screen for kiosk use. Wanted: the usage text in Russian when the message language is Russian, an accurate description of the default folder, and a --fullscreen option that opens the main window over the whole screen.

At present commandLineUsage() takes no arguments and returns one English QStringLiteral. Its --dir line claims the default is "the folder of the program file". That is no longer the whole story. The CommandLine::folder comment now defers to defaultWorkstationFolder, which falls back to $XDG_DATA_HOME/kirvanmonitorp when the program folder is not writable or the program sits in /usr/bin. parseCommandLine recognises --help, --version, --dir, --com, --quit-after and --screenshot. It has no kiosk option, so an operator cannot ask for a full-screen window from the command line.

I give commandLineUsage a MessageLanguage parameter that defaults to messageLanguage(). Normal callers pick up the user's language without change, and a test or a manual-page generator can request either text explicitly. The header comment should say the text also feeds the manual pages, which is the reason to pass the language in rather than read the locale inside the function. The alternative is Qt's translation machinery, but kirvan-tool and kirvan-sim are going the same way: a plain branch on messageLanguage() returning one of two texts. Staying consistent with them beats adding .ts files for a single block of text.

Both texts list --fullscreen, reworded to mention the KIRVAN complex, and carry the longer --dir description. The synopsis wraps onto two lines in each language, and the Russian continuation line needs its own indentation so it lines up under the wider "Использование:" prefix. In parseCommandLine I add a --fullscreen branch that sets a new CommandLine::fullScreen, false by default. It takes no value, so it needs none of the bounds checks that --dir or --com do. Whoever builds the main window still has to read fullScreen and show the window full screen, and I need to check that caller. The error messages in the parser stay English for now.

Tests should pin several things. --fullscreen alone sets fullScreen and leaves help, version and folder untouched. A command line without it leaves fullScreen false. commandLineUsage(MessageLanguage::Russian) and commandLineUsage(MessageLanguage::English) return different texts, and both mention --fullscreen and kirvanmonitorp. Any existing test that compares the whole usage string will need updating.